The alternating tinted rows with thin separator lines, which help a name line up with its score in the top-ten window, are drawn by code that lives only inside TopTenWindow::paintEvent. I want that ruled-paper row look available to other windows in the same style, without copying the loop.

Today TopTenWindow::paintEvent works out a left and right edge in twips. It then loops over kRows. For every even row it fills a rectangle at twip(kRowTop + kRowStep * i), one twip(kRowStep) tall, with a faint tan colour. For every row it draws a one-pixel brown line half a pixel below the row's bottom edge. Nothing in that loop depends on the window itself, only on the painter and a few numbers. The file that already holds paint_card_paper is the natural home for it, next to the other shared paper-drawing code in the fortaklya namespace.

I'll move the loop there as a free function taking the painter, left, right, top, step and a row count, all in already-converted units. Callers then do their own twip conversion. One thing to check: the old code computed each row's top as twip(kRowTop + kRowStep * i), and the helper will compute twip(kRowTop) + twip(kRowStep) * i. Those can differ if twip rounds, so I'll look at twip before calling the output identical.

The function also needs a declaration in the matching header so TopTenWindow can call it. The top-ten window should look the same as before. A row count of zero should draw nothing.